The status bar falls short in three places. Panels have no reading order. In a right-to-left application their text still reads and aligns left to right, and a single panel cannot be set apart from the bar. The bar's own tooltip, shown between panels that have no hint, does not follow the cursor properly as it moves onto or off panels that do have one. And with the keyboard-monitor library switched on, lock-key changes that the library reports from its own thread do not safely reach the bar and its panels. All three should just work.

Today a TzsStatusPanel carries an alignment, a bevel and a border width, but nothing about reading order. Painting therefore always uses fAlignment as it stands, whatever the bar's layoutDirection is. The bar answers hints through PanelAt, which finds the panel under a point. It takes library messages through MonitorMessage, which expects the key in the low byte of wparam and the state in bit 0 of lparam, and it keeps fUseMonitorDLL, fMonitorCount and fMonitorMessage. What it lacks is a handle that the library can actually post to.

For reading order I follow the familiar parent-mode pattern. Each panel gets fBiDiMode and fParentBiDiMode, and fParentBiDiMode starts true. While that flag is set, BiDiMode() takes its answer from the bar's layout direction, so Qt::RightToLeft gives bdRightToLeft. Calling SetBiDiMode stores the mode and clears the flag, and SetParentBiDiMode(true) goes back to following the bar. A separate ShownAlignment() gives the alignment actually used for painting. For bdRightToLeft it mirrors left to right, so a left-justified text ends up at the panel's right end. bdRightToLeftNoAlign reads right to left but keeps the alignment as set. I keep fAlignment untouched and mirror only when painting, so switching the direction back restores the original layout. AssignPanels must copy both the mode and the parent flag. The painting code has to call ShownAlignment instead of reading fAlignment directly. I still need to check how bdRightToLeftReadingOnly should treat alignment.

For hints I add HintArea(p), the rectangle the shown tooltip belongs to, so that the hint is asked again once the cursor leaves it. Over a panel that has a hint, the area is that panel. Anywhere else it is the space between the nearest panels with a hint on the left and on the right, over the bar's full height, and at the ends it runs to the bar's edge. Two simpler choices are wrong. Using the single panel under the cursor would re-show the bar's own hint at every border between panels without one. Using the whole bar would keep the bar's hint up when the cursor moves onto a panel that has its own.

For the library, the handle it gets has to be something it can call from any thread. I give the bar an fMonitorWindow of type ZSKbWindow, which holds a C-linkage Post function pointer, and MonitorWindow() returns its address as the handle. Post only queues an event to the bar, and that event ends up in MonitorMessage on the bar's thread. That way panels are never touched from the library's thread. The bar must unregister before fMonitorWindow is destroyed, so that a bar which has gone receives nothing more. Whether posting and teardown also need a lock around them still needs a look.

In the same area, the keyboard watch should start from the real lock state on X11, so that a lock switched on earlier shows as on right away. This belongs in the implementation file, not the header.

The tests should cover the following. A panel follows the bar until it gets its own mode, and right to left moves its ink out of the left half. NoAlign keeps left justification. AssignPanels keeps the mode and the flag. HintArea returns the expected rectangles, and the bar's tooltip text versus a panel's own hint comes out right. A fake library that reports keys from its own thread updates caps and scroll panels once the event queue has run, and after the bar is gone the registered count is zero.